In the record window, the persons list and the establishments list cannot be reordered by hand. A list can only be sorted by a column heading. Users want to drag one or more rows to a new place. Each row should move whole, with its birth date and hidden data, and stay selected. Dropping an establishment at the top should make it the main establishment.

Today both lists get an event filter. For the persons list it also watches the viewport, to record the modifiers of mouse clicks. Reordering only happens in TrierListe. That function builds an order of row indices from sort keys and rearranges the rows itself. If I just turn on Qt's InternalMove, the table's own move would drop each cell over the cell it lands on. That would scatter the hidden columns and the dates, so I can't rely on it. Instead I split the row-rearranging part of TrierListe into a private AppliquerOrdre, which moves cells, hidden columns and selection together with their rows. I also add a public DeplacerLignes that computes the order through FicheEdit::OrdreApresDeplacement and applies it.

DeplacerLignes finishes any open edit first. It then hides the sort indicator and resets m_triCol, so that a later click on the same heading sorts ascending again. A private DeposerLignes handles the Drop event on the viewport, which both lists now need filtered. It ignores drops from other sources. It works out the "before" row from whether the drop point is above or below the middle of the row under it; past the last row it means the end. It takes the selected rows and sets IgnoreAction so Qt does not move anything itself. The header needs a forward declaration of QDropEvent. A test should move non-adjacent rows on a sorted persons list and check names, dates, hidden columns, selection and the cleared indicator. It should also check that an establishment dropped at the top becomes row 0.